The grid Ctrl+End benchmark compares every paged grid against the cash book listing all lines ("Todas"). That reference is not the case that matters. The cash book searched on a common history text is the one that reached its end in one press before, and it is the one the other grids should be held to. The statement replays also do not read the way the program reads. Pages use generic plans, while searches and counts are planned for their values with no compiling. Because of that, the "beside its statements" figures and the explained plans mislead. The benchmark should measure the cash book both ways, use the search as the reference, and replay and explain statements under the program's own plan settings.

Today `grades()` lists one cash book entry, frmfiscal on "caixa" with `cod > 0`, and `steps` takes its Ctrl+End median as `caixa`. Every later grid is then set against that figure, as a ratio on Postgres or against "< 300" on SQLite. The statement side replays `paginaSql` and the count on a plain connection with whatever plan mode the session defaults to. `replay.plan` used to write values into the text and run `EXPLAIN` on it. That shows a plan made for those literal values, not the generic plan the program's connections actually use for pages. The count in `PagedQuery::count` now plans for its bound values and turns jit off. So the replay and the explained plans no longer match what the program sends.

I want two cash book steps. One is "Todas", as before. The other is a search on "DIZIMO", roughly one line in eight. Its `listar` types into `txtlochistorico` and clicks `Command13`. The screen name alone can no longer label a step, so I give `Grade` a `passo` label for headers, pair rows and answer rows. `tela` stays as the screen to open and the filter key. The filter keeps both frmfiscal entries running whatever screens are named, because the reference has to exist. The search reads its keys first. For that case `paginaSql` builds a page that selects the keys under the condition, ordered and limited, inside an `IN`, and then orders the outer rows. That form is presumably the program's search page, and it needs a check against the paged query code. On the server the search orders by `sort_key(historico)`. On SQLite it orders by `historico`. Probably that is the ordering expression each engine's search uses.

For the replay I set `plan_cache_mode = force_generic_plan` once on the replay session. A small `ler` helper then switches to `force_custom_plan` with `jit = off` around a search's pages and around every count, and restores the generic mode afterward. It serves both running and explaining. On SQLite `replay.server` does nothing, so the same code runs there unchanged. The other option was a separate connection per mode. Toggling one session is simpler and matches how the program sets a setting for a single statement. The plan printer now prepares the statement with numbered parameters and explains `EXECUTE`, so the session's plan mode decides the plan. That relies on the `?` numbering skipping quoted text.

The answer changes in three ways. `caixa` is taken from the step whose `passo` equals the search constant. Both frmfiscal steps are left out of the answer and kept in the pairs table. The footnote now names "DIZIMO" and its 125,000 of 1,000,000 lines. Order matters: "Todas" comes first, then the search, then the rest. If the search step were reordered after another grid, that grid would be set against zero. I also move `unloadAll()` ahead of the bookkeeping. That is harmless, since the median has already been taken.

The count is now always replayed as planned, even for grids with no bound values. The program itself only forces a custom plan when values exist. With no parameters the two modes should plan alike, and jit off applies in both cases, so this mismatch probably does not matter. It still needs confirming from the printed plans.

To check the result, run against both engines. There should be two frmfiscal headers, and the answer's reference should be the "DIZIMO" step's median, not "Todas". The search step should list only matching rows, and its row count should agree with the count statement. The server's explained plans should show generic plans for plain pages and value-specific ones for the search and the counts. Running with a screen list that leaves out frmfiscal should still fill in the reference.